Decoding BER input can allocate heap memory for CHOICE alternatives and pointer-held structures with no limit, so a small crafted or deeply nested message can make the decoder use far more memory than intended. Those allocations should count against the decoder's memory budget, and decoding should fail cleanly once the budget is exceeded.

In childValue, two branches build a new heap object by calling create() on a structure descriptor and storing it in a StructBox. One is the CHOICE branch, taken when an alternative's structTag matches the incoming tag. The other is the Kind::Ptr case. Neither records how much it allocates, so the decoder's allocation accounting never sees these objects. Nested or repeated pointer fields can therefore grow memory with nothing to stop them. I will call slot.charge with the descriptor's size right before each box.reset. Charging first means that if the budget is already used up, the charge fails before the object exists. Nothing is half-built and nothing leaks.

The descriptor's size is the natural cost to charge. It is cheap to read and matches what create() allocates for the object itself. Child content is charged separately as it is decoded. I still need to confirm that slot is in scope in childValue. I also need to check how charge reports failure, and whether other allocation sites, such as sequence-of growth or string buffers, already go through it. Tests should cover three cases. Input with many nested pointer structures that goes over the budget must be rejected. The same shape under the budget must still decode correctly. A CHOICE whose selected alternative pushes usage past the limit must also fail.